The dictionary editor (the modal that edits one dictionary list, such as 税务状态) can only write to the settings file through 确定, which also closes it. A keyboard user who wants to store the list and keep working has to close the editor and open it again. Ctrl+S should save the list to the settings file and leave the editor open, as it does elsewhere in the program. The caller should still learn that the list changed even if the editor is later cancelled. The item list should also show clearly when it has the focus, and 确定's tooltip should mention the shortcut.

Today TfrmDataDic writes to the settings file only in btnOKClick, and editDataDic reports a change only when exec() returns Accepted. Cancelling after a mid-session save would therefore tell the caller nothing changed, and it would probably keep showing the stale list. So Ctrl+S needs two parts: a write into the ini, and a flag the caller can read. I am adding an actSave QAction with Qt::WindowShortcut context on the dialog. Its guarded handler calls writeIniList(items(), IniFileName, dic::Section, dicIdent), the same call 确定 presumably makes, and then sets m_saved. A public saved() accessor exposes the flag. editDataDic returns true when the dialog is accepted or saved() holds. I am following the same actSave pattern the area editor uses, so both dialogs behave alike. A key-press override in the dialog would also work, but an action gives tests and tools a named object to find.

Edge cases: pressing Ctrl+S more than once just rewrites the ini, which is harmless. Ctrl+S and then cancel must still return true. Ctrl+S never touches the datadic table; that stays with 写入数据库. The window shortcut has to fire while edtItem or lbItem holds the focus, which is why I am using WindowShortcut rather than widget context. The header comment needs updating to name Ctrl+S among the ways the list gets written. The header also needs actSave, saved() and m_saved. I am setting a tooltip on btnOK so the shortcut can be discovered.

Separately, I am putting a FocusRing on lbItem so users can see which list the arrow keys move in. A test should open the editor and add an item. It should press Ctrl+S, then check that the ini holds the item and that the dialog is still visible. It should then reject the dialog and confirm that editDataDic still returns true.